The page cache is built on a background thread while the sources are checked. That means its entries are allocated by a thread other than the run's, even though the run's thread is the one whose heap is ready for them. I want only the file's bytes read ahead in the background, and the cache entries built on the run's thread.

Today the page_cache constructor reads its file with vtfile_read_all and parses it in one step. build_multi runs load_cache inside std::async, so both the read and the construction of every entry happen on the helper thread. The read itself is the part worth overlapping with validate.

I'll split the work into two pieces. A static page_cache::read returns the raw vtstring, and it returns it empty when the path is empty or the read fails. The constructor takes that data, and if the file name is non-empty and load fails, it clears everything as it does now. An unreadable file gives empty data, and load probably rejects empty data, so the cache is left empty the same way it is today.

The async task then returns a plain struct holding the file name, the digest and the bytes. It returns an empty file name when no cache applies, and build_multi emplaces the cache only when the name is non-empty.

The doctor test and any other direct constructor callers need to pass page_cache::read(file). A test should check that a missing file gives an empty cache, that a valid file's entries survive the round trip, and that a corrupt file gives an empty cache.